When a parameterized test fails, gtest names the failing case by dumping the bytes of the case struct. The output is unreadable and does not show which input failed. Each case should print a short, meaningful description, such as its input text or timestamp.

The parameterized tests use plain structs as their parameters, such as TextCase (input/output) and PatternCase (timestamp plus file and log times). These structs have no printer. So when an assertion fails, gtest falls back to printing the raw object bytes. That is close to useless, especially when the struct holds std::string members. I want gtest to find a PrintTo overload for each case type through argument-dependent lookup, declared right after the struct in the same namespace.

I considered an operator<< for each struct. But PrintTo is the hook gtest documents for this, and it does not add a streaming operator that other code might start to depend on. For TextCase, the input may contain CR/LF and other control characters, so I pass it through testing::PrintToString to get it quoted and escaped rather than written raw. For PatternCase, the timestamp alone identifies the row. I need to include <ostream>. The same pattern applies to the string builder case structs in the sibling test file. No behaviour changes, so the existing tests still cover everything.